DropTable will drop any table whose name it is given, because the name goes straight into the statement. The only table it should ever remove is the retired Users table, the former name of CalcNames. Any other name, including a table still in use such as Goods, must be left alone, with its data intact, no transaction left open and no message shown.

Today DropTable runs three separate steps, each with errors ignored: BeginTrans, then Execute of "DROP TABLE " followed by the caller's name as plain text, then CommitTrans. Nothing checks the name, so a wrong or unexpected argument removes a live table such as Goods with all its rows. Quoting the identifier would not fix this, because a quoted name of a real table still drops that table. A table name cannot be bound as a parameter in DDL either. So I plan to keep a fixed list of retired tables, which for now holds only "Users". If the name is not in the list, I return before BeginTrans, so no transaction is opened. If it is, I build the statement from the list's own string, not from the caller's text. QStringList::indexOf compares case-sensitively by default, so "users" would not match. I think that is fine, but the callers still need a look to confirm they pass exactly "Users".

The test should be data-driven. One row drops Users and expects it gone from the table list. The other row names Goods and expects every table to remain. Both rows start from a fresh main database with a Users table created and one row inserted into Goods. Each row should then check that Goods still holds that one row, that the connection is not left in a transaction, and that no message box was raised.